Files that flash the same pad thousands of times at one spot make the renderer paint it thousands of times. That is slow, and the repeats change no pixel. When an ellipse or rectangle lands on exactly the same pixels, with the same pen, colours and fill, and nothing was painted since it, it should be painted only once. Anything else must still be painted every time.

Right now Renderer::draw sets the pen and brush and calls surface_.ellipse or surface_.rectangle for every item, with no regard to what came before. So a pad flashed again and again is fully repainted each time. My plan is to remember the last box figure after mapping it to pixels: its kind, both corners, pen width, pen colour, brush colour and brush style. If the next figure compares equal, I skip it. Comparing in pixel space, not model coordinates, is what lets a shifted rectangle that rounds to the same pixels be skipped. Pen and brush are set only after the check, so a skipped figure leaves the surface alone.

The memory must be cleared whenever anything else paints, because a stroke in between changes what a repaint would cover. So in draw, any kind other than 11 or 12 that paintsPixels resets it. flushFlash's hole path, which restores kept pixels, also resets it. The test pins this down: three identical ellipses paint once, a different colour paints, the same ellipse after it paints again, a line breaks the run, identical rectangles collapse, and an offset rectangle paints.